The checksum recognizer carries its own private check for whether a hash type number names a real hash type. Similar checks are copied in other places, such as the file entry code. Keeping several private copies of the same range test risks them drifting apart from the hash manager's own idea of which types exist. The recognizer should ask the one shared authority instead, while still rejecting "none" and out-of-range types.

Today `JudgeChecksumFile` uses a local `IsRealType`, which accepts `t >= 0 && t < HashTypeCount`. It applies this in two places. One is the stored history type, which it returns only if that type is real. The other is the final type, taken from the confirm callback or the record's `defaultHashType`, which otherwise falls back to `HashTypeNone`. The same one-line helper, or an inline range test, also appears in the file entry code and in the checksum merge. This is duplication, not a bug. Still, if the set of valid types ever stops being a plain 0..count range, each copy would have to be found and fixed by hand.

So I'll drop the local helper, include `hash/HashMgr.h`, and call `HashMgr::IsValid(type, true)` at both sites. My reading is that the `true` argument restricts the check to real types, excluding the "none"-like value, so that it matches the old behaviour. I should confirm that in HashMgr before relying on it, especially for negative values and `HashTypeCount` itself. The other copies get the same treatment so that every caller agrees. A test should pin down three things: a history entry with an out-of-range or none type falls through to file-name matching, a confirm returning an invalid type yields `HashTypeNone`, and a valid default type passes through unchanged.